Earlier setup runs can leave their own debris next to the program folder. That debris includes set-aside copies of the old install that no record names, such as after an upgrade cut off during its commit. It also includes folders and files that were renamed out of the way to be deleted at a restart, and an upgrade record that could only be emptied. Nothing cleans these up today. They pile up, and they can take names a later upgrade wants to use. Install and uninstall should both finish this debris. When a piece can neither be removed nor moved aside, the run should name it and not report success.

Today the upgrade code deals with an interrupted upgrade through its record (ResumeInterrupted, and the uninstall's ClearInterruptedUpgrade). Nothing looks beside the program folder for what an earlier run left without a record naming it. That means the set-aside directory and its numbered siblings, anything carrying SFX_RETIRED_SUFFIX after the program directory or the upgrade record, and a zero-length record. I want one method on Upgrade, ClearLeftovers, that both sequences call. It runs after the interrupted-upgrade handling and before anything new is set aside.

The method lists matches for the three patterns with listMatches. It adds the record itself only when that record is a trusted, empty file. A record with content belongs to the resume logic. Each candidate must be a trusted folder or file before I touch it. Anything else is skipped, because it is not setup's to remove. Removal goes through m_files.RemoveOrRetire, which either deletes the item or moves it aside to go at a restart. I log the retired name in that second case. When RemoveOrRetire fails on something that already carries the retired suffix, it was probably marked for restart by the earlier run. I mark it again with deleteAtRestart, in case that mark was lost, rather than calling it a failure. Everything else that fails is named in the run log with its error, and the first such error becomes the result. I use an error-plus-runLog struct to match the other outcome types.

The install sequence gets a "Remove Old ZIL Leftovers" step after "Restore Interrupted ZIL Upgrade" with F::Restores. A failure there stops the upgrade before it records anything. Uninstall gets the same step with F::GoesOn, and it remembers the failure in m_leftoversStay so that Conclude can avoid exit 0. The existing step-order test needs the new line. A new test should plant many set-aside names, an empty record and an .obsolete folder, and expect both /I and /U to clear them. It should also inject a delete fault and a move fault and expect a failing exit with the "left by an earlier run, cannot be removed, error 5" line.